The no-guess timing table tool only measures boards in Classic. That leaves no way to see how make_no_guess_board performs under the other game modes, which may shape boards differently and take longer. I want an optional fourth argument, the mode number as defined in rules/board_state.h, with Classic as the default, and the printed header should name the mode used. Because the mode comes after the style-file argument, I also need a way to say "every style file" in third position, so that all patterns can be measured in a non-Classic mode.

Right now main reads seeds, budget and an optional style file from argv. For every seed it resets the session with init_game_session and hard-codes game.mode = CLASSIC before setting skill, board_seed and board_counter. The header printf also writes the literal "Classic". So the tool can only ever time Classic boards, even though the generator probably behaves differently in other modes.

I plan to read argv[4] with atoi, cast it to GameMode, and fall back to CLASSIC when it is missing. The loop then assigns that value in place of the constant. For the header I will print MODE_NAMES[mode], which means including rules/modes.h; I still need to check that the header declares that table and that it is indexed by GameMode. Since arguments are positional, a run in another mode without filtering needs something to put in argv[3]. An empty string is awkward to type in a shell, so the literal "all" will mean "no filter", in the same way an absent argument does. That uses strcmp, so I should make sure <cstring> is included. The comment at the top of the file, including the usage line, needs to be updated to match.

There is one edge case I am deliberately not guarding against. If the mode number is out of range, indexing MODE_NAMES goes out of bounds. This is a developer measurement tool, so I am leaving that unchecked, but I should keep it in mind. A quick check would cover four things. With no fourth argument, the output should be the same as before apart from the header now reading MODE_NAMES[CLASSIC]. With "all" as the third argument, every pattern should be listed. With a real style file plus a mode, only that file's patterns should appear. Finally, a non-Classic mode should produce a header with that mode's name and timings that actually differ.